In the crossword window, letter cells do not always keep their black outline. When the cursor sits on a cell, it shows a white "?" on red, and the cell's border turns white with it. When the cursor moves on, the cell goes back to a white background, but its text colour stays white. That empty white cell then has a white border and melts into the page. The grid should look the same in every state: each word cell should carry a one-pixel black outline whether it is empty, holds the cursor, shows a typed letter, or has just been left.

A cell here is a Label with a plain box frame, and its paintEvent simply calls drawFrame. For a Plain QFrame::Box, Qt draws the frame in the palette's foreground colour, and on a Label that colour is probably whatever the text colour has been set to. So a cell whose fore colour is white gets a white outline. That happens in the cursor state, white on red. It also happens after the cursor leaves, because the crossword code resets the background to white but leaves the white text colour in place. The outline colour is really tied to the text colour, not to the grid.

I could chase every place in the crossword form that changes fore and back colours and restore black each time, but that is fragile. The next state change would bring the problem back. I would rather fix the frame itself. In Label::paintEvent, when the frame shape is Box and the shadow is Plain, I will draw the rectangle with qDrawPlainRect in Qt::black, using frameRect() and lineWidth(). Every other frame shape or shadow still goes through drawFrame, so sunken or raised frames elsewhere look as before. Outlines become black whatever the text colour is, which is what a bordered cell means in this program.

The test should render the widget with grab() and check that every pixel of the outermost ring is exactly black. It must walk the top and bottom rows and the left and right columns. It should go through each state in turn: the empty start, the cell clicked into the cursor state, that same cell after the cursor moves to another word, a cell holding a typed letter, the cell the cursor advanced to, and the cursor cell after the exit button. Before the outline checks on the cursor cell, the cell it left, the typed letter and the stopped cell, it should assert the state itself, so that a failure points at the outline and not at a wrong cell state.